The profiles dialog says "Here are some examples of user profiles that you can create with specific themes", but no examples follow. The sentence points at nothing. The dialog should show a picture of themed profiles below that text, at the dialog's bottom, with an accessible name. It should be sharp on high-DPI screens, because small pictures look wrong when scaled up.

The resource-id header gives each picture a number in the BitmapId namespace. It also lists every one of them in the All array, which is probably what the picture table and the tests iterate over. ManageWallpapers is 143 and ShowWindow is 200, so 144 is free, and I'll give it to ExampleThemes. I'll place it right after ManageWallpapers in All and raise the array's size from 31 to 32, or the constexpr initializer stops matching. The picture table needs a row mapping the id to a new SVG.

In the dialog I'll add a label under examplesText in the grid's next row, aligned left. Since row 0 carries the stretch, the label follows the bottom edge when the dialog grows. I'll draw the pixmap from BitmapIcon at 64×64 with devicePixelRatioF(), so it stays crisp on high-DPI screens. The test should check several things: the label is visible and has an accessible name; its pixmap matches the icon at 64×64 and isn't blank; it sits below the text; and its gap to the bottom edge stays the same after a resize.